The Brenno view saves graph data as CSV and saves the modern graph as a picture, and it does both by running the whole dialog-and-write routine inline. That routine picks the path, checks the extension, encodes, writes the file and reports failure. Other graph views probably need the same behaviour, so each copy can slowly drift apart. I want the Brenno view to keep doing exactly what it does now for both saves: the same dialog filters, the same error messages, the same way of handling a cancel. The logic itself should live in one shared place.

Right now `ExportGraphCsv` picks the bytes, then calls `askSavePath` with the csv suffix and the CSV, TEXT and ALL filters. It returns if the path is empty, calls `writeGraphCsvFile`, and on failure calls `ShowStopMessage`. `saveModernGraphImage` is built the same way. It asks with `askModernGraphImagePath`, builds a default reason naming the suffix, and requires both `plotFormatOf` and `modernGraph()->encode` to succeed. It then writes with `writeImageFile` and calls `showSaveImageFailed` on failure. None of this is specific to Brenno except the encode call.

I will move the CSV part into `saveCsvFile` in file_dialogs. It takes the parent, title and proposed name, so other views can pass their own. It reports errors with `QMessageBox::critical` titled with `kApplicationName`. That is probably what `ShowStopMessage` does, but I should confirm it. The picture part goes into `saveModernGraphPicture` next to `askModernGraphImagePath`. It takes a `PictureEncoder` callback, because only the encode step differs between views. Passing a lambda keeps the graph and `data_` out of the dialog code. Passing a graph object would tie the helper to one view type.

Once this is done the view no longer needs `QFile` or `graph_csv.h`. The dialog file gains `QFileInfo`. `pictureSize_` is passed by reference, so the size the user picks in the panel is still stored back. A cancel must still return quietly with nothing written. An unknown extension must still skip encoding and report the suffix message. Tests should cover cancel, an unknown suffix, a failed write, and the size being stored back.